Start-up takes longer than it should before the main window first appears. Picking the Japanese faces for the program's font names reads every installed face. The style's icon files, which load every image-format plug-in, are read for a menu-bar overflow button that rarely shows. There is also no way to measure how long the first frame takes to reach the screen. A related bug: the font menu items count a name as showable whenever it has any mapping, even if none of the mapped faces is installed. Start-up should be quicker and measurable, and the font items should be correct.

Today installFontSubstitutions asks QFontDatabase::families(QFontDatabase::Japanese) for the whole list. Filtering by writing system makes Qt inspect every installed face. It then searches that list by hand for each candidate and maps each program font name onto the first one it finds. All of this runs in main before any window exists, so the user waits for it. Qt can do the choosing itself: QFont::insertSubstitutions takes an ordered list of faces, and at draw time the first installed one is used. I put the names and their candidates in one small table, keeping the fixed-pitch faces first for the fixed-pitch names, and register whole lists. Nothing needs to be enumerated at start-up.

That changes what "mapped" means. Before, a substitution existed only if a target was installed. Now the substitution always exists, even when none of its faces is present. The check in frmMain::startUp treats any non-empty QFont::substitutes as showable, which was already loose and would become plainly wrong. So I move the check into a shared fontAvailable. It takes the plain families() list, which is cheaper than asking for writing systems. It accepts the name itself if it is installed, and otherwise accepts it only if one of its substitutes is installed, compared case-insensitively. frmMain then calls fontAvailable and drops its QFontDatabase include.

The second cost is the menu bar. While it is built, its extension button asks the style for SP_ToolBarHorizontalExtensionButton, and reading that icon file pulls in every image-format plug-in. The button appears only when the menus do not fit. I could try to stop the button from being built, but that is Qt's own code. A QProxyStyle over a fresh instance of the current platform style is less intrusive. It draws exactly as before and only intercepts the two extension icons. For those it returns a QIcon backed by a small QIconEngine that asks the base style for the real icon on first paint, pixmap or size query. The engine holds the base style through a QPointer, so if the style has gone it yields an empty icon and does not crash. If QStyleFactory::create fails for the current style name, the style is simply left alone. The style has to be installed before any widget is made, so main calls it right after constructing QApplication.

For measuring, I want a callback when the window's first frame has really been painted and flushed. An event filter catching the first QEvent::Paint queues the callback with QTimer::singleShot(0, ...). That way it runs after the repaint that contains the paint has finished. The filter then removes itself and is deleted, so the callback runs only once. An environment variable turns this on; it counts as set unless it is empty or "0". In main the callback prints the elapsed time and window size, then exits. A flag stops aboutToQuit from running the exit steps, so the probe leaves no log line or saved settings. If the exit happens while startUp is still running, main returns instead of entering exec.

Other files change with this. The countdown label's style sheet probably costs a style-sheet style at start-up. It is replaced by a QLabel subclass that draws its own black border over the Box frame, so the border stays black when " GO!" turns red.

A test should check that each program name resolves through QFontInfo to its IPA face, skipping when the IPA fonts are absent. It should also check that fontAvailable accepts an installed family and rejects an unknown one. It should reject a name mapped only onto faces that do not exist, which is the case the old check got wrong.